The unit tests for the device's reply decoding are not laid out the way the project's formatter would lay them out. Statements that fit within the line width are wrapped anyway, trailing comments on test-case rows sit in inconsistent columns, and some table initializers have uneven padding. As a result, running the formatter over the test sources produces spurious changes, and real edits get mixed with layout noise in review. The tests should already match the formatter's output. Every case, expected value and comment must stay the same, so that behavior and coverage do not change.

The test file holds table-driven cases for the status reply, the position reply and the merge of motor-info results. The cases are correct, but their layout was done by hand or with settings that no longer apply. The `DecodeNumberReply` call with `kPositionFrame` is split across two lines even though it fits on one at the width the rest of the file uses. The trailing comments on the status and position rows are padded to columns the formatter would not choose. The `MergeCase` array has irregular spacing between its brace groups. None of this affects what the tests check. But the formatter rewrites these spots every time it touches the file, which keeps producing unrelated diffs.

Rather than nudge whitespace by hand, I will let the formatter decide the layout and accept its output. Hand-tuning would only drift again. The formatter aligns trailing comments per run of consecutive commented rows. Inside the position table, the two commented rows at the top get one shared column. The "0x" row is separated from them by an uncommented row, so it gets its own. That looks uneven next to the old layout, but it is what the tool produces, and fighting it would defeat the purpose. The `MergeCase` initializer becomes a column-aligned grid across its two rows, which is also the tool's choice.

The key thing to guard is that nothing semantic moves. I will check that every case tuple keeps the same string, status, delivered flag and value. That includes the strings containing embedded spaces, like "0PO12 45678" and "0PO        ", since whitespace inside literals must not be touched. Each comment must keep its text. The other test files probably need the same treatment so the whole test tree is consistent, and that work can go alongside this. Any change there that alters an expectation rather than layout deserves its own careful look and is not part of this file.

No new test is needed here. What should hold afterwards is that the existing cases still pass exactly as before, and that rerunning the formatter on this file is a no-op. If the project has a format check, probably in its build tooling, it should now accept the file unchanged. That idempotence is the property worth keeping.